The GSL-based gamma helpers (the regularised upper incomplete gamma, the accurate log-gamma, and the split Gamma(s) times Q(s, x) form that gives the same doubles as DGAMIC) sit in the model's incomplete-gamma code. That file pulls in the SLATEC header and GSL headers just to wrap GSL. These wrappers belong with the other SLATEC and GSL shims so that model code depends only on that layer.

Right now incomplete_gamma includes slatec.h, gsl_errno.h and gsl_sf_gamma.h only to define RegularisedUpperGamma, AccurateLogGamma, GslGamma and UpperGammaGivenGamma. Each one calls InstallGslErrorHandler and then a gsl_sf function, so it is really a GSL shim and not model arithmetic. The slatec layer already wraps GSL's QUADPACK and gamma routines and owns that error handler. So I am moving the four functions there unchanged, declaring them in the slatec header after DGAMMA, and widening the header's opening comment to mention them. I am keeping them as plain functions and not folding them into DGAMIC, because callers with many x for one s need Gamma(s) computed once.

The behaviour has to stay identical. UpperGammaGivenGamma returns +infinity on GSL_EOVRFLW and 0 on GSL_EUNDRFLW, as DGAMIC does. GslGamma reports false on any status other than success. The slatec source now needs gsl_sf_gamma.h, gsl_errno.h and limits, which it may already include; I need to check. incomplete_gamma can then drop its GSL includes, but I need to check whether its header still declares these functions and whether callers include slatec.h. A test should pin UpperGammaGivenGamma(s, x, gamma) against DGAMIC(s, x) bit for bit, including the overflow and underflow cases.